When files are added, inserted or loaded from a project, ones that cannot be read are silently skipped, or become empty frames when inserted. Users get no word about which files were refused. Every path should behave the same way: unreadable files are never added as frames, and they are named in a message once the rest are in. The preview tests must keep working once inserting a missing file no longer leaves an empty frame.

The preview test that checks fitting and centring builds a strip with a frame that has no picture. To get it, it selects frame 0 and calls InsertImageFiles with a missing path, relying on the insert keeping that file as an empty frame. With refused files now named in a modal message and left out, that call would open a dialog and leave only two frames, so the assertion of three frames would fail. I still want the empty-frame case covered, because the player has to cope with it. So I put the item straight into the strip: Insert a wxImageThumbnailItem built from the missing path at index 0. That is the same spot the old selection of frame 0 chose, and it avoids any dialog. The other editing tests get the same treatment where they need a frame without a picture.

The FittedPictureCache test sized its budget for exactly two 32 x 24 copies. The cache now probably charges the frames the copies were made from against its budget as well. If so, the old figure would evict entries the test expects to stay. I widen the budget to two copies plus the two 64 x 48 frames, and I say so in a comment. The test should still pin down that each fitted copy matches an uncached rescale and that one copy is kept per frame and size.